Bitstream filters on stream copy (-absf, -sbsf and the like) only work for filters that turn each packet into exactly one. A filter that holds a packet back or splits it, such as pcm_rechunk, loses data or reports errors. Whatever filters still hold at the end is never written. When a filter refuses one packet, that packet is dropped. Every packet a filter gives should reach the output with correct timestamps, including the ones it releases at the end. A refused packet should be written unfiltered, with a warning, so a copy run keeps all its content.

Today WritePacket runs the packet through each filter in AOutput.BitstreamFilters by calling av_bsf_send_packet and then one av_bsf_receive_packet, reusing the same AVPacket. Any negative return counts as failure. A filter that holds the packet back answers EAGAIN, and that alone is logged as an error and the packet is unreferenced. When a filter splits a packet, only the first piece is taken and the rest stay inside the filter. Nothing drains the filters when input ends. Timestamps stay in whatever time base the filter uses, although pcm_rechunk probably counts in samples. The error text also takes its stream number from APacket.stream_index, not from the output.

I will make the filtering recursive, one filter at a time. The packet goes into filter AFilter. Then I drain it: each packet it gives moves on to filter AFilter + 1. EAGAIN and EOF end the drain normally. A real error after some output has already come out lets that output stand for the packet. If the filter fails before giving anything, or refuses the send, I pass on a clone I took before sending, because the send takes the data. I rescale that clone from time_base_in to time_base_out so the next stage sees consistent units. After the last filter, timestamps go from the last filter's time_base_out to the stream time base before WriteFiltered. A flat loop cannot handle one packet turning into many at a middle stage, so recursion is simpler here. Failures go through one FilterFailed: it still throws with ExitOnError, and otherwise it warns that the packet is written unfiltered, naming AOutput.Index.

In FinishOutputs the filters have to be flushed after the decoders finish and the pipeline syncs, since encoded packets may still be on their way. Then the pipeline syncs again before it is torn down. The header needs the new declarations.

The test should cover both cases. First, a one-second 8 kHz mono WAV that the demuxer reads as 4 packets goes through pcm_rechunk. It must come out as 8 packets, ending near 8·1024/8000 s. That shows both the splitting and the packet held until the end. Second, mov2textsub on an SRT file: the cue "x" is too short for the two-byte length field and must come through untouched with exactly one warning. "Hello" must be filtered down to "llo". The warning text must start with "mov2textsub failed for stream 0, codec copy". This test needs WriteFile, so I am moving it from another test file into the shared test helpers.